Drawing a decimated line over a very large column source is too slow, because it still has to visit every row that falls in a pixel column. It should skip whole stretches of rows where their summaries already say enough, and draw exactly the same line as the row-by-row path.

The plot already keeps block summaries, reached through `lastPoint(level, index)` and spans carrying `lo`, `hi`, `firstKey` and `lastKey`. It also has `ascends` to tell whether keys run upward. My guess is that the decimated path still gathers each pixel column one row at a time. I want one accumulator per pixel column that both single rows and whole blocks feed, so a column's first, min, max and last points come out the same whichever way they were gathered. I declare it in the header as a nested private struct, along with a range walker, a block taker, a helper that decides how many summary levels a set of ranges may use, the column-start computation, and a step helper. The definitions go in the source file. I am keeping them private because no caller needs them.

The edge cases are these. A key set back below the column's start lies outside the open column. A block whose `lo` is NaN has no point and is passed over as its rows would be. A block joins the column only if its whole key span falls inside. The column's last row stays inside a block until something asks for it, so it is looked up once per run of blocks. Tests should check that the output with summaries matches the row-by-row output on ascending keys, on keys that go back, on gaps and on columns that cross block boundaries.